The benchmarks only cover the album program: the demo catalogue is always built for Caldrin, and the runner only takes sizes on the command line. We want the same command benchmarks for the disc program, Trensoly, in the same runs. A user should be able to name "caldrin" or "trensoly" before the sizes to pick one, and get both when none is named. The results should also be judged against a stated target ratio of window time to SQLite-alone time at the target size.

Right now the Catalogue constructor hardwires Program::Caldrin, both for the file path it gets from tracktable::FilePath and for democatalogue::Create. Run sets up the offscreen QApplication and test-mode message boxes, turns the arguments into sizes, and reports an exception on stderr with exit code 1. Nothing here knows about a second program. I'll give Catalogue a Program parameter that defaults to Caldrin, so current callers keep building the same catalogue. I'll also add ProgramName, which returns the lowercase name used on the command line, and a kTargetRatio of 1.5 next to kTargetTracks. The header then needs tracktable.h for Program. I'll split Run's setup into a helper that passes the raw argument list on. Run becomes a thin wrapper over it, and RunPrograms can reuse the same setup instead of copying it.

RunPrograms strips any leading program names, falls back to both programs when there are none, and parses the rest as sizes as before. It prints the table header, measures each size for each program, and ends with the targets. Only leading names count, so a name after a size goes to the size parsing, probably as an error. Tests should check that no name means both programs, in order, and that one named program leaves the sizes intact. The new shared command bench and the Trensoly command file build on this.